The TRH1064 tag page and its tests each keep their own copies of the dialog control numbers (1056, 1010, 1248 and so on), and the SHC1102 page and its tests do the same. Tests click and read bare numbers such as 1067 and 1249, which hides what they check and breaks silently if a control number moves. The page also picks its messages by bare index and repeats small byte-pointer casts and buffer declarations. I want the control ids and messages named once, in a place both the pages and the tests use, with no change in page behaviour.

Today the TRH1064 page source has an anonymous-namespace block of constexpr ints for every control: SerialField 1056, SearchButton 1010, KeyField 1057, PageList 1248, the Read and Write buttons, the four page fields (page 1 split over five edits), and twelve access-right check boxes. Its unit test repeats the same numbers under other names (Search, Page0, Boxes), and the simulator test keeps a third set (TrhSearch, TrhRead) and in places just writes 1056, 1058 or 1067. The SHC1102 page has the same pattern, including a blockField helper that maps block numbers to ids, which its simulator test can't use because it lives in the page's anonymous namespace. Nothing keeps these copies in sync.

The cause is that the ids are private to the .cpp. The fix is to give each page class a public scoped enumeration of its control ids, plus the Page1Fields array on CTrh1064Page and blockField on CShc1102Page, so that the page, its unit test and the simulator test all pull them in with a using-enum. I prefer a class-scoped enum to a shared header of loose constants: the names stay tied to the page, and two pages can both have a ReadButton without clashing. In the page file RightsBoxes and Page1Fields then just reference the enum and the class array, and the tests' Boxes list is built from the same names in the same order as before.

While I'm in this file I want the other bare numbers gone. Message(6), Message(19), Message(20), Message(3), and 65 to 68 become named catalogue entries; for the write path I pick the "page needs eight bytes" message for page 0, 2 or 3 alongside the field choice, rather than nesting the ternary inside the call. The reinterpret_cast from QByteArray data to const uint8_t* appears in both authenticate and writePage, and the 1024-byte answer array is declared in both search and read here and again in the SHC1102 page, so a small shared byte-pointer helper and a shared answer-buffer type remove that repetition. The test expectations show the visible texts must stay the same: "Input 8 byte in key text please!", "OK", "Communication successful", so the named entries must map to the same catalogue texts.

In readPage the code calls callUnlogged, then either finishes with the status on failure (after clearing the fields) or logs it on success. That looks like exactly what op.call does, so I intend to use call and keep the clearing in the failure branch. I still need to confirm that call logs and finishes in the same order and with the same memo text, because the simulator test checks messages such as "Error: 3 ,function: rf_thr1064_write" and read failures should report the same way.

Edge cases: a short ATQB answer must still show only the bytes received, capped at PageBytes; an empty read (length 0) must still skip filling fields but report success; a page 1 write still needs exactly Page1Bytes across the five fields. None of that logic changes.

Tests should pin down that the rewritten suites, now using the enum names, produce the same calls, waits, field texts and memos as before: the search sequence with waits 20, 20, 50, the key-length message box, the access-right boxes after reading configuration 10, page 1 text across its first and fifth fields, and page 3 write refused before authentication and accepted after. For SHC1102 the simulator test should reach blocks through blockField(0), (2) and (8) and get the same values as the old literal ids.